The ECU simulator reads its command line with its own hand-written loop and its own number check, while the app and quillmar-cli are moving to one shared way of reading options and numbers. The three programs should agree on what a number looks like and on how unknown options and missing values are caught. The simulator must keep its present behaviour: no "--name=value", no "--" marker, no loose words, "-h" as help, one option per fault, and options taking effect in order until the first wrong one, with the same messages and exit status.

Today run walks argv by hand. It answers --help, -h and --version at once and sets Pace for --pace. Any other word must be a fault option found by faultOption or appear in a local withValue list; otherwise it prints "unknown option" with the usage and exits 2. It then takes the next word as the value, or reports "needs a value". Numbers go through number, which counts digits and decimal points, calls strtod, and accepts the result only if it is finite and at most the limit. This is the same work the app and the CLI do separately, and the number rule is written out again in the CLI.

I want the simulator on the shared command-line parser in store/base/CommandLine.h, and its number rule on ParseDecimalNumber. A small simOptions builds the option table: help with the -h alias, version and pace as flags, the value options, and one value option per SimFault built from SimFaultName. That keeps the fault list in one place and drops withValue, and with it the separate check that a word is known. I do not want to keep the loop and only swap the number check. Unknown words and missing values would then still be handled differently from the other programs.

The simulator's syntax is narrower than the app's, so I switch three things off: InlineValues, DoubleDashEnds and Positionals. Then "--seed=5", a bare "--" and any loose word all come back as unknown options, as they do now. The parser hands back items in order plus at most one problem. I act on the items first and then report the problem. That keeps the rule that options take effect in the order given up to the first wrong one, so "--help --bogus" still prints help and exits 0, and a bad number before an unknown word still reports the number. This depends on Items stopping at the problem word, and I need to check that in the parser. Once every item is a known option, --pace moves into the main if-chain, and the fault branch can look its index up again with faultOption.

number becomes a thin wrapper: ParseDecimalNumber with the whole flag, then the limit. I drop the isfinite check. A very long run of digits could in principle come out as infinity, but infinity is still greater than the 1e9 limit or any other limit, so it is refused either way. I still need to confirm that ParseDecimalNumber never returns NaN, and that for whole numbers it refuses a decimal point just as the old loop did. The headers for algorithm, cmath and cstdlib go, and optional and the CommandLine header come in.

The other programs change in the same spirit. ParseAppOptions moves onto the parser with single-dash options enabled. The CLI's ParsedOptions wraps a ParsedCommandLine, and its own ParseWholeNumber goes away. Callers of that function probably need a look. The error texts in the simulator stay as they are: "unknown option" plus the offending word, and the option name plus "needs a value", both followed by the usage and exit 2.

A test should pin down the following. "--seed=5", "--" and a bare word are each rejected as unknown options. "--step" given last reports that it needs a value. "-h" and "--help" both print the usage and exit 0, including when an unknown word comes after them. Every fault option is accepted with a whole number. Values such as "1e3", "+5", " 5", "1.2.3" and "inf" are rejected. A fraction is rejected for --seed and for the fault options. Values above each limit fail with the range message.